A large write whose bad value is only found after a megabyte or more of the frame has already been streamed to the file must still fail on its own. The pieces already written need to be cut off, so the box stays readable and later writes land cleanly. The test table should cover this case too.

The writer now streams a frame to the file in pieces through a buffer of `kStreamChunk`, and it counts the frame length before writing. A refused value can therefore be refused after part of its frame is already on disk. The existing `UnstorableValueFailsTheLargeWriteAlone` cases put the bad piece right after a 100,000-character text. That is probably small enough that nothing has been passed on when the refusal comes, so these cases never exercise the cut-off path.

I'm adding one more row: a list whose first element is a text of 1 << 20 characters, followed by a single 0xff byte that is not valid UTF-8. That is far past one chunk, so pieces must have reached the file before the error. The row expects the same "not valid UTF-8" message as the others, and the loop's existing checks then confirm that only the large write fails. I'm keeping it in the table rather than writing a separate test, so it shares those checks.